When a plan file is too large to open, the program shows the same generic "cannot be read" notice it uses for any failed read. The user never learns that the size is the reason. Opening an oversized file should say plainly that it is too large for a plan, and name the file.

A second problem concerns the version history kept for undo. If it cannot be stored beside the plan and has to go to a folder under the settings, the user should be told once per plan where those versions now live. Nobody should be left wondering where their history went.

Right now `laden` calls `planDateiLesen`. When the bytes come back null, it always reports `Fehler::Lesen` with whatever reason string came out. A file over the size limit is refused with a null result, like an unopenable file, so the two cases look the same to the caller, and the window shows the generic read error. I want a separate `ZuGross` error. The reading function moves out of this header into the planfile reading code, which this header will then include. Its size check there can report, through an extra out-flag, that the file was refused for size. `laden` then picks `ZuGross` or `Lesen` from that flag. With the limit handled next to the reading function, `groessteDatei` no longer needs to be a member here. The window needs a `txtTooBig` string and a case for the new error both where a plan is loaded and in `Ausgefuehrt`.

The version store may fall back to a folder under the settings when the one beside the plan is not fit for use. `Ergebnis` gets a field carrying that folder. `versionBehalten` fills it only the first time for each plan, tracked by absolute path in a member list, so the user gets one notice per plan rather than one per edit. I also stop building a second `Versionsspeicher` just to ask for `ordner()` on failure; one instance serves both paths. The default writer lambda around `sicherSchreiben` goes away, so that without a test writer the store creates its files exclusively itself; `m_schreiber` is then set only by tests. `schreiben` gains an optional `vorbild` path, so that a file made from a plan ends up no more readable than that plan.

Tests should pin down three things. An oversized file yields `ZuGross` and not `Lesen`. The fallback folder is reported once for a plan and stays empty on later changes. A second plan gets its own report.